Two problems with active objects. An object whose box-switching mode starts with it already inside its box never sets its linked objects, so they stay out of line until it first moves. Also, a faulty act type is reported again for every object that uses it. Linked objects should match from the first frame, and each fault should be logged once per scene.

Right now InLinkObjectBox returns early when o.state already equals the wanted value. If an object starts with its state already matching, it never calls SetLinkedObjectsState, so its links keep whatever state they had at load time. I could check for the first frame some other way, but the same early return is what keeps the switching sound from replaying every frame. So I'll give ActiveObject an int8_t links_in_line field. The early return then needs the state to match and links_in_line to be 1, and the first pass always switches the links once. A test should place an object inside its box with a matching state and check that its linked objects get switched on the first pass and not again after that.

For the logging, CheckActType runs once per object. I'll add a Map<int8_t> CheckedActTypes to ActiveObjectsState so each act-type name is checked only once. ClearActiveObjects has to clear this map, so that a new scene reports its faults again.